The serial line settings store parity and stop bits as bare byte codes: 0/1/2 for parity, 0/2 for stop bits. Every caller has to remember that "one stop bit" is 0 and "two" is 2, and tests compare against magic numbers. A slip such as writing 1 for one stop bit compiles without complaint and only fails when the port opens. Parity and stop bits should be distinct, named values, so readers and the compiler can tell them apart from raw numbers.

Today CSerialPort::Settings holds parity and stopBits as std::uint8_t. The codes are explained only in comments: 0 none, 1 odd, 2 even; 0 one stop bit, 2 two stop bits. The CLI's TakeLineOption writes those literals. BuildTermios switches on them and returns false for anything else. The dialog passes its m_byParity and m_byStopBits bytes straight through. Nothing ties the numbers to their meaning, so the CLI tests assert `parity == 1` and `stopBits == 2` and must be decoded by hand. I'll add scoped enums inside CSerialPort, Parity {None=0, Odd=1, Even=2} and StopBits {One=0, Two=2}, with underlying type uint8_t. The enumerator values stay the same codes the window's byte members hold, so the dialog and its test convert with a plain cast instead of a lookup table. That is simpler than changing the dialog's byte storage, which probably mirrors the window's controls and should stay as it is.

BuildTermios keeps its default branch. Out-of-range values can still arrive through a cast from a dialog byte, and they must still be refused. The termios refusal test should keep parity 3 and stop bits 1 and 3 via static_cast. Its diagnostics print int(s.parity) and int(s.stopBits), and a scoped enum won't print as a number without a conversion, so that output needs a look. Everywhere else a Settings is brace-initialized with raw numbers has to switch to the enum types: the termios tests, the dialog's OpenPort, and the dialog test. The CLI tests should pin the defaults to None and One, "--parity odd" and "--stop-bits 2" to Odd and Two, and "even" to Even.